Stopping a simulation freezes the window while the stopped run's result files are closed and deleted. The window should stay responsive during that cleanup, keep the settings locked until the files are really gone, and never free the room or close while cleanup is still running.

Today pressing the button while a run is active joins the run and then drops its files before returning. That is why the test can check right after the press that the timer has stopped, `input_temperature` is enabled again and "S001-R001.txt" does not exist. Closing the result set and deleting files happens on the GUI thread, so a slow disk stalls the window. I want the stop to hand that work to a background cleanup that the frame owns. While it is pending, the timer keeps running and the pages stay disabled. Each tick checks whether the cleanup is done, and only then stops the timer and unlocks the inputs.

The cleanup still touches the room, so every path that frees the room must wait for it first. The destructor has to finish it before it tears `sala` down. `ReleaseProject` has to finish it before `StopRun`, using `RepaintWhileWaiting` the way that call does. The test must allow for a cleanup that ends before it looks. It checks the locked state only if the cleanup is still pending, then ticks until it is done. After that it confirms that the timer has stopped, the inputs are enabled, the result set is closed and the file is absent.